Exports can write an AVI, a BMP series, RGB channel AVIs or FITS sums, but never a SER file. People who stack planetary captures often want SER, for example to hand raw Bayer frames to a stacking program that de-mosaics them itself. Save and Save As should let a user name a .ser file and get one SER file there. The command line converter should accept "ser" as a target. Everything that treats a one-file AVI output specially should treat a single SER file the same way.

Today the header's export kind enum has four members: Avi, Bmp, Rgb, Fits. The Save dialog decides between AVI and BMP with IsAviPath, so any name that does not end in .avi becomes a BMP series. Elsewhere, "one output file named by the path itself" is tested as kind == ExportKind::Avi. The runner uses that test to skip asking about replacing files, since the save dialog already asked. The converter's output-folder logic uses the same comparison against Target::Avi.

I'm adding a Ser kind and writing SER as the fifth export, not folding it into Avi. It is a separate file format with its own writer, SaveFramesAsSer. Rather than scatter `kind == Avi || kind == Ser` everywhere, I'll add a constexpr WritesOneFile predicate and use it in the runner and in makeOutputFolder. For Save, I'll add SaveKindOf to map the path to a kind. It returns Avi for ".avi", Ser for ".ser", and Bmp for anything else, including no extension. The case of the extension doesn't matter, and the extension wins over whichever filter the dialog showed. OutputNames needs Ser handled like Avi: the name is the path itself, and Count is 1. The comments need updating to match.

Other places need changes too. The dialog filter needs a SER entry. The progress message should read "Saving SER Frames" for a SER save. The converter's `--to` help, usage text, target map, switch and examples need "ser". The rule against an `--output` ending in .avi when there are several captures should also cover .ser. Tests should pin down a few things. SaveKindOf should map ".SER", ".Avi", ".bmp" and "" correctly. WritesOneFile should be true only for Avi and Ser. OutputNames for Ser should give Count 1 with the path unchanged. The fuzz harness should read a written SER back and check it holds every frame reported, with no staged file left behind.